SATS looks for saturation states of a given entropy and assumes that the liquid and vapour lines meet at the stated critical temperature, where they share one critical entropy. For some pure fluids the fluid's own equation puts the critical point somewhere else. When it lies below the stated one, the pieces near the top are searched up to a point the lines never reach. When it lies above, as for methanol or r40, the lines stop apart below Tc. Either way SATS can miss roots or report false ones near the critical point. SATS should search each line only up to where that line really ends.

Today `EntropyRoots` is built with `Tc` and the critical entropy `sc`. Its private `end()` swaps in a made-up state `{Tc, sc}` whenever a liquid or vapour piece ends exactly at `Tc`. `piece()` skips an exact zero at its first end when that end is `Tc`. SATS searches the liquid line from `tmin` to `Tc`, and it appends `Tc` to the vapour cuts so the top vapour piece also ends there. All of this assumes one shared end at the stated critical point with entropy `sc`.

The shared helper now answers where the lines really end. `boundary_end` moves `Tc`, `Pc` and `Dc` to the equation's own critical point when that point lies below the stated one. It returns false when the own point lies above, because then the saturation routines give nothing above the stated `Tc` and the lines end apart. `line_end` returns either the critical state, with the property evaluated at (`Tc`, `Dc`), or the line's highest state below `Tc`.

SATH already uses these helpers, so SATS should use them too and not keep its own idea of the end. I could keep the `Tc`/`sc` members and only feed them the adjusted values. That still cannot describe two separate ends with different entropies, so it is not enough.

My plan is to drop `Tc_`, `sc_` and `end()` from `EntropyRoots`. I will add a `piece()` overload that takes two `Point`s and takes its bracket temperatures from them. The temperature form then just calls `satroot::boundary` on both ends and passes them on.

- **Liquid line:** it runs from the boundary at `tmin` to the liquid `line_end`.
- **Vapour line:** the top piece runs from the boundary at the highest cut to the vapour `line_end`, and `Tc` no longer appears among the cuts.

The critical end is now always the second point, so the special `a != Tc_` guard on the first end can go. An exact zero at the first end is recorded as usual. A zero that falls exactly on the top end is not checked by the exact-match test and depends on the sign test plus `satroot::search`. That probably wants a look.

SMAXX must also call `boundary_end`, so that its maxima and the FXPNT words it fills use the same critical point as SATS. SATS keeps the `meet` flag returned by that call.

There are a few edge cases.

- **Mixtures:** `boundary_end` returns true and leaves `Tc` alone, so the lines still meet at the stated critical point. The one difference is that the end entropy now comes from ENTRO at (`Tc`, `Dc`) and not from `sc`. Whether `sc` is still used elsewhere in SATS needs checking.
- **Highest vapour state not found:** if `top_v` is not ok, the vapour pieces are skipped silently. If the liquid end fails, `piece()` returns early. SATH reports error 161 in this case, and SATS may need the same report; I should check.
- **Entropy between the two ends:** when the lines end apart, an entropy between the two top states has no root on either top piece. That is the intended behaviour.

Tests should cover each of these:
- a fluid with its own critical point above the stated one (methanol, r40): no root is reported above the lines' highest states, and roots just below them are still found;
- a fluid whose estimate lies below the stated point: roots near the top land at temperatures no higher than the adjusted `Tc`;
- a mixture: results match today's except perhaps in the last digits near the critical point, since the end entropy now comes from ENTRO rather than `sc`;
- an entropy equal to the value at `tmin` or at a vapour cut: it is recorded once, not twice.